In the two-copies tests, two tests start by storing a brand-new card through the editor: press New, fill the case's fields, clear the messages, press Save and require the "card inserted" message. The tests are the one about asking before overwriting a card another copy changed, and the one about a card the finder loaded. Each spells this setup out in full, so the copies can drift apart and any new test must copy them again. The setup should be written once and shared, and each test should still stop at once if the card is not stored.

Today each of the two tests runs the same sequence by hand. It calls cmdNuovoClick, loops over c.filled calling SetText, clears messages, calls cmdSalvaClick, and asserts with ASSERT_EQ that messages.texts() equals just kCardInserted. After that the first test checks that the position label reads "1", and the second reads the stored card with StoredCardOne. Nothing differs between the copies except where they sit, so this is plain duplication inside one test file, and it also hides what each test is really about behind setup noise.

I'll pull the sequence into a free helper in the anonymous namespace, next to Editors(). It takes the RecordEditor, the EditorCase and the ScriptedMessages. I'm choosing a void function rather than returning a bool or wrapping it in the fixture, because gtest's ASSERT_* macros only work in void functions. A fatal ASSERT inside the helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to AnotherCopyChanges against an archive that never got its first card. The helper's comment should say plainly that the card is stored as the archive's first card, since the first test's position check and StoredCardOne in the second both depend on that.

Behaviour of the tests shouldn't change. The same calls happen in the same order, messages is cleared before Save exactly as now, and the position-label assertion stays in the first test rather than moving into the helper. That keeps the helper limited to what Save needs. The helper is a refactor of test code only, so no new test is needed. It is enough that both tests still pass for every editor, and that a broken save still stops each test at its first fatal failure.